While RUN is on, every tick repaints each moving planet's whole trail, because the area marked dirty for a planet covers its old and new trail in full. Almost all of that region is unchanged from one tick to the next, so the orrery repaints far more than it needs to and costs more CPU while running. A trail that only advanced a little along its ring should repaint just its two ends plus the planet's old and new places. Nothing visible should change, and laps, ring or colour changes, and planets appearing or vanishing must still repaint correctly.

Today `changedArea` handles each planet slot whose look changed by taking `planetArea` of the old and new look and repainting their union. While running, `planetArea` includes the full bounds of `trailOf`, which is a 0.55-radian arc behind the planet. A planet that moves a small step each tick therefore dirties a box roughly as big as its whole trail plus halo and label. On the outer rings that box is large, and it is marked dirty on every tick.

I can't just repaint the trail's ends, because `trailOf` builds the trail with `addCentredArc` from `angle - 0.55f` to `angle`. The arc is flattened into segments measured from its start angle, so when the angle moves, every interior vertex moves too. The anti-aliased pixels along the whole trail shift slightly, and skipping the middle would leave stale pixels behind. So I first need a trail whose interior does not depend on where the planet is. I'll build it as a polyline through fixed points on the ring, at multiples of a step measured from twelve o'clock, plus the two exact ends. Those shared points stay put between ticks. Then only the stretches near the tail and the head differ. I'll pull the span and the trail alpha out as named constants, so that paint and the dirty-area logic agree on them.

With that in place, the fast path in `changedArea` unions two boxes. The first covers the planet's body, meaning halo, body and label, at its old and new places. I'll split that out of `planetArea` so it can be used alone. The second part is one box for each trail end, each the bounds of a trail segment expanded by half the stroke thickness plus `edgePixels`. Each end's range runs from the old to the new end position. It then reaches two fixed ring points further inward: the stroke uses curved joints, and the joints at the ring points next to a moving end turn as that end's last segment changes direction. Using floor on the larger tail angle and ceil on the smaller head angle, and then stepping two points past them, covers both the case where an end lands exactly on a ring point and the case where it doesn't.

The fast path has to stay narrow. It applies only when the planet is shown both before and after, RUN is on, the ring is unchanged, and the trail colour is unchanged. I compare the halo colours at the trail's alpha, because that is all the trail actually draws with. Any halo difference beyond that is covered by the body boxes. It also requires the angle to move by less than 0.25 radians. Among other things, that excludes the wrap from 2π to 0 at the end of a lap, where the raw difference is huge even though the planet barely moved. In every other case the code falls back to the existing union of `planetArea` boxes. That fallback still behaves the same way, because `planetArea` becomes body area plus expanded trail bounds, with `edgePixels` now applied to each part separately.

`paint` must stroke the new polyline through `trailOf`, so the trail it draws matches the trail the dirty area assumes. It must also use the shared alpha constant instead of the literal 0x40. The header gains the constants and declarations, and anything else that calls `trailOf` probably needs a look, since the exact curve it returns changes.

Tests should render two consecutive running looks with a small step and check that every pixel that differs lies inside `changedArea`. A second check should confirm that the interior of a long trail is not in the area. Other tests should confirm that the 2π-to-0 wrap, a ring change, a colour change and a show/hide change all fall back to the full boxes. A direct check on `trailPath` should confirm that its interior vertices are exactly the ring points, whatever the end angles are.